The command-line tool's commands that create a collection file (a new collection, a converted copy, and an old-format test collection) behave unevenly. The old-format command overwrites an existing file without asking. None of them catch a dangling symlink at the target, and none give a plain message when the target's folder is missing. Half-written copies left in that folder by killed runs also stay behind. All three should refuse in the same way and tidy up those leftovers before writing.

Today newCollection and convert each check QFileInfo::exists on the target and fail with "already exists; choose another name." makeOldCollection checks nothing before calling writeOldCollection. QFileInfo::exists follows symlinks, so a dangling link reads as absent, and writing through it would land somewhere else. A target in a folder that doesn't exist only fails later, inside the write, with a less useful error. I'll put the checks in one helper so all three commands agree. It also tests QFileInfo(path).isSymLink(), and it confirms the absolute parent folder is a directory, reporting "The folder %1 does not exist." if not. Since the helper has already settled on that folder, it is the natural place to call AtomicFile::removeStale, which clears temporary copies left by killed runs. The GUI side now does the same for its own folders when it takes the instance lock. The helper returns a bool rather than the fail() code, so callers return 1 themselves.

In makeOldCollection the check goes after the MOVIES argument is validated, so a bad number still gets its own message first. Tests should cover these cases: the old-format command refuses an existing file; every command refuses a dangling symlink; a missing folder gives the folder message; and a stale temporary in the target folder is gone after a successful run. Whether removeStale could touch anything other than this tool's own temporaries still needs a look.